The wizard has buttons for loading a motor and a cell, but they cannot take the user to the component browser, so anyone answering the wizard has to type names by hand. The workbench tools already let people pick components from the browser. The wizard should do the same. Choosing a motor should fill in the motor name, both in the answers and in the visible name field. Cancelling the browser should leave the answer untouched. A confirmed choice should count as a change to the answers. When no browser is available, the buttons should stay disabled.

Right now the wizard fixture builds its WizardEnvironment as a local inside the setup code. It fills in the tables, settings, data folder and the rest, hands it to the form, and then lets it go out of scope. Because of that, no test can take the fixture's environment and vary it. If the form keeps a reference to the environment instead of a copy, the local is probably also a latent hazard. I'll make env a fixture member, declared alongside tables and settings. Setup then fills it the same way, and a test can copy it and add what it needs.

The browsing itself comes in through the environment rather than being built inside the wizard. The application's main creates a ComponentBrowsing from the component tables. It passes a callback that asks the workbench for its current browser units, so the browser shows values in whatever units the workbench is using, plus the message and prompt boxes. I could have had the wizard construct a browser directly from the tables. That would pull in the workbench's unit state and real message boxes, though, and make the wizard hard to test. Injecting it keeps the wizard decoupled. It also lets a test pass default BrowserUnits and the recording messages object as both messenger and prompter.

The main edge case is an environment with no browser at all, and the existing fixture is exactly that. There, LoadMotorButton must be disabled, so I'll assert this on the fixture's form before doing anything else. With a browser present, the button has to be enabled. Cancelling must leave cellName empty rather than writing a partial selection. Confirming a choice must set the answer and also update MotorNameEdit, so what the user sees matches Answers(). Finally, AnswersChanged() should report true afterwards, so the wizard knows there is something to carry over.

The browser is modal, so clicking the wizard button blocks until the dialog closes. To drive it, I'll queue a zero-delay QTimer::singleShot before the click. Once the dialog is up, that callback finds QApplication::activeModalWidget(), types into the child named SearchEdit, and clicks the button with the given object name, either OkButton or CancelButton. One small helper wraps this so each selection reads as button, search text and choice.

The test should pin down the following. Searching "Orvix 1306" and confirming yields "Orvix 1306-3100kv Outrunner" in both the answers and the edit. Searching "Vanecell NiCd N" and cancelling leaves the cell empty. Repeating that search and confirming yields "Vanecell NiCd N-500/8C". The test also needs QLineEdit and QTimer includes and the component browsing header.